File names in non-Latin scripts, such as Japanese or Greek, do not make it through the playlist. Dropping them onto the playlist dialog, listing them, playing them, saving the playlist and loading it again should all keep the names intact. At the same time, playlists written before the process switched to UTF-8 store names in the system's legacy code page, for example café in code page 1252. Those older files must still load and play. Users keep their music under native-language names and have years of saved playlists, so both cases matter.

The process now runs with the UTF-8 code page, which the manifest sets, so GetACP returns CP_UTF8 and the narrow APIs speak UTF-8. Playlist::Load, though, passes each line from ReadPlaylistLines straight to Add. A playlist saved earlier holds bytes in the old ANSI code page. A byte like 0xE9 for é is not valid UTF-8, so the stored path no longer names a real file and MCI cannot open it.

In Load I plan to check the process code page. When it is UTF-8, each line goes through PathFromLine together with a legacy code page that comes from LegacyAnsiCodePage in a new LegacyText header. Otherwise the line is added unchanged, as it is today. I probably want PathFromLine to take the line as-is when it is valid UTF-8 and to convert from the legacy page only when it is not. Converting every line would corrupt new playlists, and rejecting old lines would break existing users. Pure ASCII lines, which are the common case, must come through unchanged.

The test helpers need work too. MakeDrop builds an ANSI DROPFILES block with fWide set to FALSE, but the shell sends UTF-16. It should convert each name with MultiByteToWideChar under CP_ACP and set fWide to TRUE, so the drop handler is tested the way real drops arrive. RunModal also hangs the run if a body leaves its dialog open, and RunBody quietly does nothing if the dialog never comes up. I'll make RunBody keep polling until the dialog appears, report a failure after a 10000 ms timeout, and arm a watchdog that ends a dialog left open, reported through ADD_FAILURE.

The first test drops a Japanese name and a Greek name. It checks that both the paths and the list box text come back exactly. It double-clicks each entry and expects one open MCI device each time. Then it saves, expects the file bytes to be exactly the UTF-8 paths, each followed by CRLF, clears the playlist, and loads it back to the same paths. The second test writes a playlist with café encoded in 1252. It expects the loaded path to equal the UTF-8 name, and expects IDM_PLAY to open one device.